More tests now need to bound how much memory a transfer or a parse holds, and the only way to measure the process's peak resident size sits privately inside the update tests. Other test suites should be able to share one measurement helper instead of each copying it.

The update test file keeps peakResidentKb and resetPeakResident in its anonymous namespace. The first reads the VmHWM line from /proc/self/status and the second writes "5" to /proc/self/clear_refs. The upload tests and the disposable-list tests also want to bound peak memory, and the disposable-list test wants the current resident size too. Copying these helpers into each file would split one kernel interface across several places. So I am moving them into a shared support header, PeakMemory.h, and keeping the same names so the calls in this file stay as they are.

In the header a small function reads any named field from /proc/self/status, and both VmHWM and VmRSS go through it. It keeps the old behaviour of returning -1 when the file cannot be opened or the field is missing. Here the change is only to drop the local copies and include the header. The existing memory checks in this file should pass unchanged. The new tests in the other suites are what exercise the shared helpers.